When a file's name cannot be stored in the register, the user gets only a bare refusal with no cause. Edits and renames are refused the same way. The history line for such a file, and the status messages, should name the reason, so the user knows what to change.

Today StorablePath splits the path into folder, name and type and returns only a bool, the AND of StorableCell over the three cells. Callers therefore cannot say why a path was refused. The cell rule now reports a CellFault through CellFaultOf, with CellFaultText to render it. So the header should expose PathFault, which returns the first fault found in folder, then name, then type. StorablePath stays as an inline wrapper that compares the fault to None, and existing callers keep working unchanged. I also add UnstorablePathLine. It builds the history text "无法登记的文件名: ", then the path, then the reason in full-width brackets, so every caller formats it identically.

The header now includes StorableCell.h, because CellFault appears in its declarations. That makes the include in the implementation file redundant. Upper-casing changes no caret, CR, LF or character boundary, so checking the path's own parts is still correct. A test should pin down three things. The first fault wins when more than one cell is bad. A storable path still gives None. The line text has the exact prefix and brackets. Callers that write the history line probably need updating to use the new helper.